Rebuilding a test's ".dpt" from a cone's memory dump currently needs the whole live logger state, because the thinning of dissipation samples is borrowed from the live recording decoder. The memory rebuild should only depend on the dissipation sampling intervals and on somewhere to keep the time of the last kept sample. Its output must stay the same: a rebuilt ".dpt" must keep exactly the dissipation lines the live test would have kept. The aim is to make the readout side easier to construct and test on its own.

Today the memory synchronizer is handed a whole recording::LoggerState and, in SaveCPTFile, builds a recording::Decoder over it only to call DissipationSampleDue on each sample. It resets state_.LastDissipationTime to -30.0 per run. So the readout side pulls in the decoder and the full logger state, but it only uses two things: the dissipation intervals and speeds, and the last-kept time. I want the synchronizer to take a const recording::DissipationSettings and a recording::Measurements, and to forward-declare only those two.

Rather than keep a Decoder around, I'll write a free dissipationSampleDue(settings, lastKept, t) in the readout code. It finds the period whose next bound is above t and uses that period's speed as the interval. If t lies past every bound, the last speed applies. The sample is kept when t - lastKept exceeds the interval, and lastKept then moves to t. Copying this rule risks drift from the live one. So a test has to pin it down: drive the live Decoder and the new function side by side over many moments, with default settings and with odd intervals (a zero speed, adjacent bounds such as 60 and 61). Each moment must give the same decision, and the final last-kept times must match.

Callers change too. MemoryWizard has to carry the dissipation settings and measurements through to stepFour. Its constructor probably takes the session, dissipation and measurements separately, and the tests pass state() for all three. The rebuild test fixture gets its own settings and measurements. The per-run reset to -30.0 now goes onto measurements_.LastDissipationTime.